The RTF reader turns every 8-bit byte, raw or written as \', into text as Windows-1252 and ignores the \ansicpg declaration. Documents written in another code page therefore come out as mojibake: Cyrillic, Greek, and double-byte Japanese or Chinese text all break. A \u escape is taken as a bare number, so an out-of-range value or a surrogate half produces invalid UTF-8, and an emoji written as a surrogate pair is split. The reader should honour the declared code page, keep double-byte characters whole, and always produce valid UTF-8. It should also fall back to Windows-1252 for a code page nobody recognises.

Right now the reader hands each text byte to addText on its own. A plain character goes straight through as a one-byte string_view, and a \'hh escape is run through text::cp1252ToUtf8 one byte at a time. The \ansicpg control word is never looked at, so the document's declared code page has no effect. For \u, the argument is a long and negative values get 65536 added. The result goes to appendUtf8 with no range check, so a number larger than 16 bits or an unpaired surrogate becomes bytes that are not valid UTF-8. A high and low surrogate pair comes out as two separate, broken sequences.

Decoding per byte is the root of the code-page problem. A double-byte code page such as 932 encodes one character in two bytes, and RTF often writes those as two \' escapes in a row, so no per-byte conversion can be right. I will collect text bytes into a buffer and decode them together at the next boundary. Any control word other than \', any other escape, a brace, and the end of input all flush the buffer. A change of bold, italic or underline also flushes it, because the decoded text is filed under the formatting that was current when the first byte arrived. I will also store \ansicpg in a member that starts at 1252.

For the conversion itself, I will keep Windows-1252 on the existing cp1252ToUtf8 path. Code page 65001 goes through text::decode8bit, on the assumption that it turns UTF-8 bytes into valid UTF-8. Every other positive code page goes to ICU. SimpleIni already links ICU, so this probably adds no new dependency, though the build files need a look to confirm that the headers are reachable from this target. I will try the converter name "windows-N" first and then "cpN". A unique_ptr with ucnv_close makes sure the converter is always closed. The UTF-16 buffer gets twice the input length plus two, which leaves room for the output. If the converter cannot be opened, or the conversion fails, the text falls back to Windows-1252 rather than being dropped. Writing code-page tables by hand was the other option, and for double-byte pages it is not realistic.

For \u, I will widen arg to int64_t. Anything outside -32768 to 65535 becomes U+FFFD. A high surrogate is held until the next \u. If that is a low surrogate, the two combine into one code point. If another high surrogate comes first, the held one is emitted as U+FFFD and the new one is held instead. A low surrogate with nothing held before it becomes U+FFFD. Other text arriving after a held high surrogate also emits U+FFFD first, and addText handles that. A high surrogate still held when a paragraph ends is flushed as U+FFFD in endParagraph. The existing pendingSkip logic still drops the fallback characters that follow a \u.

There are some edge cases to keep in mind. A byte that ends up skipped is dropped in addByte as well as in addText. An escape with a bad value returns without flushing, which matches what it did before. The very first brace flushes an empty buffer, which does nothing. Deeply nested hostile input still stops at the same nesting limit, and a final flushBytes before endParagraph means trailing bytes are not lost.

The tests should cover these cases. Raw bytes and \' escapes under the default code page should decode as Windows-1252. Code page 1251 should decode both a \'c4 escape and a raw byte. Under code page 932, \'82\'a0 should produce a single character. An unknown code page such as 99999 should fall back to 1252. For \u, they should check a value over 16 bits, the signed form, a surrogate pair that joins, a lone high surrogate in the middle and at the end, a lone low surrogate, and two high surrogates in a row. In every case the output should decode8bit back to itself, which shows it is valid UTF-8.